Compacting a remark file gets very slow as files grow. Deciding whether each record is superseded by a later record with text for the same slot (same id, month and parity) costs time quadratic in the number of kept records. Large files should compact in roughly linear time. Output must stay byte-for-byte identical: the same records survive, in the same order, under the same rules.

Today CompactRemarkFile first filters to records with a nonzero month and id above 10. For each kept record with id above 11, it then scans later kept records, decoding each one again, until one shares its id, month and parity and has non-blank text. That is quadratic work, with repeated DecodeRemark calls on top. The answer only depends on whether some later record with text exists for the slot. So I can make one pass that decodes each kept record once into a vector and records, per (id, month, parity) key, the index of the last record whose text is not Blank. A record is then superseded exactly when that stored index is greater than its own. I'm choosing a std::map keyed by a tuple over a hash map because it needs no custom hash and the key is small. That adds the map and tuple includes.

The id > 11 guard has to stay on the superseded test, not on the map insertion. Records with id 11 are kept and never dropped, but they still get an entry in the map, which is harmless. A record whose own text is blank can still be dropped by a later one with text, and a record that is itself the last with text has later == i, so it survives. Survivor order and the under-3 nullopt rule stay as they are. A test should compare against the old behaviour on duplicate slots with mixed blank and non-blank text, id 11 versus 12, and differing parity.